The Windows build now needs to show UTF-8 text in the interface: menu item labels, dialog text and the report log. Today the only UTF-8-to-wide conversion also treats its input as a path and changes every '/' to '\'. Menu labels and log lines that contain a slash would come out wrong. Text that is not a path needs a conversion that leaves its characters as they are.

Today `wide_path` calls MultiByteToWideChar twice. The first call gets the length, including the terminator. The second fills a buffer, which is at least one character long. The terminator is then dropped, every '/' becomes '\', and per its declared comment a long absolute path gets the "\\?\" prefix. That handling of slashes is right for file names but wrong for a menu label or a log line. The new Win32 menus and the report dialog need plain UTF-8 to wide conversion, and calling `wide_path` there would silently rewrite any slash in the text.

I'll split out the conversion itself as `wide_text`, which does only the two MultiByteToWideChar calls and the trim. `wide_path` then calls it and keeps its slash and prefix handling as before, so paths behave the same. I prefer this to a flag on `wide_path`, which would invite mistakes, and to a copy of the conversion in the menu code. Invalid input, where the length is 0, still gives an empty string. The header needs a declaration for `wide_text`. A test should check that a slash in `wide_text` comes out unchanged, that non-ASCII characters convert correctly, and that `wide_path` still gives the same results as before.